When a file is opened from the command line, its child window is laid out before the main window is resized to fill the screen. The document window then stays sized for the old, smaller client area and does not fill the new one. After the resize it should be laid out again so it uses the whole space.

In QtShell::Start, the main window's geometry is adjusted to the screen once it is shown, depending on the screen and frame rectangles. Any MDI child opened from the command-line arguments has already been laid out by then, against the pre-resize client area, so it keeps the old size and leaves part of the area empty. The clean fix is to run the same tiling the user would pick from the Window menu, ID_WINDOW_TILE_HORZ through window_->Execute, right after the geometry change. That reuses the existing command path and avoids hand-computing subwindow rectangles. It needs QMdiArea and the command id header.

I only tile when MdiArea()->subWindowList() is non-empty, because tiling with no windows has no point. It also sits after the branch of the resize, not inside it, so it tiles even when no resize happens. A test should start the shell with a file argument and check that a single window results and that it fills the resized client area. That test should also confirm that dialogs raised while loading, such as the recalculation detail prompt, are still asked exactly once.